Several sources in the report code no longer match the project's clang-format style. Long lines run past the column limit, access specifiers are indented the other way, and one test's include order is off. I want these files to come out of the formatter unchanged, so that real edits aren't buried in style noise. Nothing about how reports are built, shown or read should change.

In ReportDocument, AddResult builds a Record with a brace initialiser. It then tests a long condition: colourIndex or highlightIndex equal to 0, alignment outside 0..2, or text.size() above UINT32_MAX. When that holds it sets ExoticFlag and pushes an ExoticStyle. In ShowFile, for non-RTF files, each group is passed to fileRtf.RtfAppend with all eight arguments on one line. All three statements run past the column limit the formatter enforces.

I could raise the column limit in the format configuration instead. I'd rather bring the code to the style the other files are being moved to. The RTFGen header, the fuzzer and the tests get the same treatment, so the whole tree agrees. The edit is purely about whitespace, line breaks and include order. The initialiser fields keep their order, the condition keeps the same operands and short-circuit order, and the RtfAppend argument list is unchanged, so ExoticFlag handling and the RTF output stay byte-for-byte the same. There is nothing new to test. The existing round-trip and incremental-render tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.